A table's run tracks where it is between a restart, START, STOP and the next START through several separate flags: running, create pending, stopping and restored. Together they allow combinations that mean nothing, such as stopping while not running, or running before the restore has finished. Each getter and check combines them in its own way, which makes the run's behaviour hard to follow and easy to break when something changes. The run should be in exactly one well-defined phase at any moment. Only sensible transitions between phases should be possible. The public queries should keep their present meaning.

Today TableRun keeps m_running, m_createPending, m_stopping and m_restored as independent bools. canStart() checks three of them plus takesNewGames(), and acceptsChanges() checks two. Each is set and cleared wherever restore, START, the row store, STOP and becomeIdle happen to run. Nothing stops an impossible pair, such as m_stopping being true while m_running is false with no clearing intended, or m_createPending surviving a STOP. Every new path has to remember which flags to touch together. That is the real need here: the run's lifecycle is a sequence of phases, but the code stores it as a product of flags.

I'll replace the four bools with one State enum held in m_state, starting at Restoring. The phases are Restoring, Idle, Storing (row being stored after START), Running, Stopping, and Clearing (the game ended and the table's next open row is being looked for). Every change goes through a single moveTo(next), which emits changed and, in debug builds, refuses moves the run never makes. I considered a lighter approach that keeps the bools but adds assertions at each setter. I'm not doing that, because it still spreads the transition rules around and still represents illegal states.

The existing getters become pure functions of the state, so their callers don't change. isRunning covers Storing, Running and Stopping. isRestored means "not Restoring". canStart is Idle plus takesNewGames(). acceptsChanges is Storing or Running. isStopping covers Stopping and Clearing.

The subtle one is isCreatePending. STOP can arrive while the row's store is still under way, and the run then waits for it. That means Stopping without an m_gameId still counts as create pending. I'll express that directly rather than adding a separate phase. m_timeUp stays a flag, because reaching the time limit is a fact about the game, not a phase of the run.

The reconciliation code needs restructuring alongside this. takeUpOpenRow and takeUpStoredRow mixed choosing a row with setting state. I'm splitting them into three entry points, one per road: restore() for the restart, takeUpPulledRow() for another counter's row arriving while the run is idle, and takeUpNextRow() after STOP. They share openRowsOf(), which gives this table's open rows that no other run shows, ordered oldest first. They also share showRow(), which puts a row and its waiting rows on the run but leaves the state to the caller. dropLeftSession() handles the case where no open row exists: a leftover live session would otherwise be billed with the next game, so it is removed.

becomeIdle becomes forgetGame. It only clears the running-face fields, and the caller decides the next state. setWaiting's comment changes from newest first to oldest first, to match openRowsOf. The .cpp file needs every former flag write turned into a moveTo call. Any QML or other consumers of the getters probably need a look, but the names stay the same.

Tests should check the following. START does nothing before the restore ends. STOP during a pending store waits, and isCreatePending stays true until the id arrives. After STOP the run passes through Clearing and either takes up the oldest waiting row or ends Idle. A pulled row on an idle table is taken up, and a row another run already shows is skipped. A failed store lands in Clearing. With no open row left, a lingering session is dropped. The debug check should also trip on an illegal move, for example from Idle to Stopping.